The picture-read error and the price caption on the generated sheet stay in English even when the interface runs in another language. Both should follow the interface language. Saved configurations must keep storing the English price label, because it is compared when they are read back.

DecodePatternPicture throws EFileError with a fixed QStringLiteral, "Cannot read the picture %1: %2". The reason text comes from GifIncompleteReason or from QImageReader::errorString. SessionSheetRecord copies texts.PriceLabel into the record. That value is the English label with a leading blank (" List Price" or " Reduced Rear Price"), and configurations keep it and compare it. So neither the message nor the caption can be translated today. I can't simply translate PriceLabel itself, because that would break stored comparisons. Instead the sheet should take the separate shown label that SummaryTexts now fills. The message should go through QCoreApplication::translate in the "Patterns" context with the same source text as the matching throw in the TWizardSession constructor, so one translation covers both places.

Edge cases: the %1 and %2 placeholders must survive translation and still receive FileErrorPath and the reason. Labels that aren't one of the two known ones pass through unchanged. Tests should check that record.PriceLabel equals ShownPriceLabel(texts.PriceLabel) and that, with no translator loaded, the error text stays byte-identical to before. I also need to add the QCoreApplication include.